The ledger screen builds its own memo and payment windows and makes tests swap them in through per-screen setters. This leaves the screen coupled to concrete dialog classes. Memo, payment and customer look-up should all open through the application's shared dialog service, so tests can script them in one place.

Today the FrmLedger header declares a MemoWindow std::function plus the setMemoWindow and setPaymentDialog setters. The constructor installs defaults that run FrmMemo and FrmPayment modally. Both openMemo and 메모장검색 call m_memoWindow only when it is set. Customer picking goes through m_context.lookups, and only after the search kind, text and caller are written into Session fields. Each test has to patch every screen separately. I'll drop the setters, the MemoWindow type, the m_memoWindow member and the <functional> include. A private showMemo asks m_context.dialogs->editMemo for the current customer, and does nothing when no dialogs object is set. The payment dialog presumably moves behind the same service inside LedgerGrid; that still needs a look.

The tests change with it. They now set onMemo and onPayment on the shop's ScriptedDialogs, and they filter the memo and payment entries out of opened() when checking look-ups. A test should confirm that memoOpened counts each memo open and that payment suggestions are recorded. openMemo no longer puts focus back on the grid after the memo, so that behaviour is worth a check.